The receiving service limits how many associations one calling peer may hold, but it counts a peer by host and AE title together. A host that calls with a new title each time can therefore take every place. Associations that are opened and then left idle also keep their places for as long as they stay open, so a normal sender can be turned away indefinitely. The share should be counted per host, whatever titles it uses, and idle held associations should never keep out a new sender, whether that sender comes from another host or from the same one. The hostile-peer tests need to pin this down.

Today `Admission` keeps a count per peer key, and the key is host plus calling AE title. There are at most eight working places and at most four per key. The existing hostile-peer test opens eight keep-alive peers that all call as "KEEPALIVE" from this host. It checks that four are accepted, that the rest are refused at once, and that storescu still gets through. That holds only because storescu calls with a different title. A peer that rotates titles, such as KA00, KA01 and so on, counts as eight different peers and can fill all eight places. Nothing ever frees a place that is held open and silent.

The service side is moving to one share per host address. It also reserves the last free place for a host that holds none, and lets a newcomer over the limits take the place of the longest-silent association once that association has been silent for the held limit. This file then has to exercise both halves. The first half is another host's sender getting in beside a host that is at its share. The second is a same-host sender displacing an idle association of its own host. Both need connections from two distinct source addresses. The kernel picks 127.0.0.1 as the source of every loopback connect, so `RawPeer` needs an optional local address to bind before connecting. Binding 127.0.0.2 probably works wherever the whole 127/8 range sits on the loopback interface. I will put an `EXPECT_EQ` on the bind result so that a host without that address fails visibly and does not silently test the wrong thing. storescu cannot easily be moved off 127.0.0.1, so the keep-alive peers are the ones that move when the hosts should differ.

The existing test must change too. Under a per-host share, eight held peers from 127.0.0.1 would put storescu's own host at its share, and storescu would wait for an eviction, which takes the default held time. That is not what the test means to show. Its held peers move to 127.0.0.2 and its comment is updated. Its assertions about four accepted and transient refusals stay as they are.

I will add a new test with `limits.held` set to 1 through `ScopedLimits`, so that eviction is reachable quickly. It runs four cases: 8 and 40 peers, each from the other host and from the same host. Each peer calls with its own title, and the test reads the one-byte answer. 0x02, the associate accept, must come back exactly four times. That pins the per-host cap regardless of title, including when there are more peers than total places. In the same-host cases the test sleeps held plus half a second, so that the accepted associations are silent past the limit before storescu sends its 20 instances.

After the send, all 20 must be stored. In the other-host cases storescu should finish in under 2 s, because it needed no eviction. In the same-host cases I assert no time bound, only success, and print the durations for both. Then I count the peers that the service closed within 200 ms. From another host, every refused one is closed and the four accepted stay, giving peers minus 4. From the same host, one silent accepted association is additionally cut to make room, giving peers minus 3. That count is what shows eviction happened, and that only one association was cut and not every idle one.

One thing still needs a look: whether `ClosedBy` reliably sees a shutdown that the service performs on an accepted association while the peer is just waiting. I would also check that refused connections are indeed closed promptly after the rejection. Otherwise the other-host count would drift.